The simulated touch frame in the demo only really fits the default display. When the demo runs on a screen of another size, changing the display leaves the rest of the mounting and the calibration records as they were, so the frame does not look like a bezel made for that screen. I want the frame to be delivered as if it were built for the display it runs on. It should read every target off its centre the way the default frame does, so it clearly needs calibrating. The target screens must also be able to finish calibrating it. Today, on 800 × 600 and 1600 × 900, the default error reads some targets exactly a half unit off. At that point no whole record value puts the pointer on the target, and the calibration loops flip back and forth for ever.

Right now `SetDisplay` only swaps `mounting.display`. `xRawAtCentre` and `yRawAtCentre` keep the values meant for the default screen, and the factory, stored and current records stay the ones `ExactRecords` gave for that default mounting. So on a different resolution the bezel's centre reading is not where the new display's centre is. The records also describe a frame that was never made for this screen. I want a function that moves the bezel to a new display size. It should keep the bezel's scale and how far its centre reading sits from the display centre. To do that it shifts both raw-at-centre values by half the change in width and height. The records become the exact records of a nominal mounting on the new display: one raw unit per pixel, with the centre read at the display centre. The error that calibration has to remove is then the same kind of offset as on the default frame.

The catch is that records are whole values. If the real bezel reads a target within a hair of x.5, the two neighbouring whole records sit on either side of the target, and the target screens' loops never settle. I could round the records differently, but the problem is in the raw reading, not in the records. So I nudge the mounting instead. For each attempt I read every target of both screens through `Firmware::OwnPosition` and check each axis on its own. Only an axis that comes within 0.05 of a half unit moves 0.2 further on. There is a small bounded number of attempts. The nominal mounting is copied before the nudge, so the records do not depend on it.

To read every target of both screens I need the nine-point centres as a whole. That calls for a `Centres()` helper on `NinePointLayout`, plus the two-point corners. I also need a locked `DeliverFor` on `SimulatedFrame` for the demo to call.

For the same display size, nothing should shift. The delivered frame should equal the default, including its factory records. A test should pin that down. On 800 × 600, 1600 × 900 and 1366 × 768 it should check that stored equals factory, that the first target is reported off its centre, and that every target's raw reading on each axis stays more than 0.05 away from a half unit.